When a two-player match ends, there is no way to look back over it. Players see the final result but cannot learn which moves cost them, what the best play was from the opening position, or step through the match move by move. A review is wanted from the Game menu, on the R key, and offered in the status line as "R: review the match". It should show every move with what it cost against best play and be navigable with the arrow keys. This turns a finished match into something players can learn from, in both languages.

The session now has CanReview() and Review(done). CanReview() holds only when the match is out of play, the computer is not thinking, the history is not empty, and the board side is from 3 up to BestPlayMaxSide. Review() runs ReviewMatch on the searches' thread and hands the MatchReview back on this thread. The main window gets a reviewAction_ with the R shortcut, disabled at first. GameWindows builds a ReviewWindow, and the texts for its title, columns, summary and status-line offer are in place. What is missing is a keyboard-level test that ties these together from the player's side. The existing KeyboardTest cases cover hints but not the end of a match.

I want one test that plays a whole two-player match with keys only, so the review is reached the way a user reaches it. Scripting the random digits with DigitsOf gives a fixed board. Pressing Down then Return up to 25 times, while TakesMoves() is true, finishes the match without my having to pick cells. Before the match ends, reviewAction must be disabled. Afterwards the status line must read exactly "R: review the match". The window opens as a modal after Key_R, so I answer it through AnswerNextModal. Inside the callback I cast to ReviewWindow, check the title "Review of the match", and read Review().

The assertions that matter are these. There is one reviewed move per history entry, and the QTableWidget named reviewTable has the same row count. The review must be exact (AllExact()), because the sum check only holds for exact values. The costs of the first side's moves, minus the costs of the second side's, must equal the opening value minus the final State().Difference. That is the accounting identity: what best play promised at the start, less what the match actually gave. The step cursor starts at 0. Right twice gives 2, Left gives 1, and End jumps to the number of moves. Keys go to the focus widget, as a user's would.

The review is computed asynchronously, so I must not assume the modal appears at once. Setting a flag inside the callback and waiting on it with WaitFor, with a generous 10000 limit, covers a slow search. The test needs includes for ReviewWindow and QTableWidget. I close with Escape so the modal does not outlive the test.